Pre-transformed (XYZRHW) vertices are wrong whenever the viewport's depth range is not 0 to 1. Their screen-space z is already final in D3D9 and should be compared against the depth buffer as given. Today it is remapped into the viewport's MinZ..MaxZ range, so depth tests against such geometry give wrong results.

For pre-transformed positions, the generated vertex shader turns aPosition.z into clip z as (z*2-1)*w. After that, the GL rasteriser applies the depth range taken from the viewport's MinZ/MaxZ, so a z of 0.55 under a 0.5..1 viewport lands at 0.775. D3D9 does not do this: z given in screen space is final, and only transformed vertices are mapped into the range. I could change the GL depth range per draw depending on the vertex format, but that means state churn and leaks between draws. A simpler route is to undo the mapping in the shader. I pass MinZ and MaxZ as a uDepthRange uniform and compute (z - MinZ)/(MaxZ - MinZ) before building clip z. I clamp the divisor so that MinZ equal to MaxZ does not divide by zero.

The renderer needs a uniform location for this. It should upload the value in the same place it uploads the viewport, so it follows the viewport stamp. The test sets a 0.5..1 viewport, clears depth to 1.0, and draws a green quad at 0.6 with the range at 0..1. It then sets the range back to 0.5..1 and draws a red quad at 0.55 with LESS. Red must win, which only happens if 0.55 is kept as given. Finally it restores the viewport.